The link label's methods are named in lowerCamelCase (fitToText, url, isVisited, textColour and so on), while its neighbours SetURL and SetColours are PascalCase. The label's API should follow one PascalCase convention so callers and tests read consistently with the rest of the project.

The CLinkLabel header mixes two naming styles. SetURL and SetColours are PascalCase, but the public fitToText, url, isVisited, isHovering and textColour, and the private setHovering, applyColour and openLink, are lowerCamelCase. This seems to be part of a wider naming pass, since pack helpers and the slide-in class are being renamed as well. I am renaming the label's own members to FitToText, GetURL, IsVisited, IsHovering and GetTextColour, and the private ones to SetHovering, ApplyColour and OpenLink. Behaviour stays exactly as it is, and autoSize and the colour fields keep their names. The Qt overrides (enterEvent, mousePressEvent and the rest) must keep Qt's names or they stop overriding.

Every call site has to follow. That means the constructor, SetURL, SetColours, the event handlers and OpenLink in the implementation, plus the link-label and version-dialog tests that call isVisited, textColour and url. Other callers probably exist and still need a search. The existing tests already pin the colours and visited state, so if they build and pass after the rename, nothing was lost.